The installer's folder refusal covers only one temporary folder. When TMP and TEMP name different folders, only the first one the system settles on is refused, so the other can be picked as an install target. The uninstaller may later clear that folder, so both must be refused. The check also needs to stay sound when a variable is not set: an unset name must protect nothing, and must not stand for some folder relative to the current directory. The refusal of the user's profile and the folders directly in it must keep working as it does today.

Today IsRefusedFolder gets the temporary folder from GetTempPathA and passes it to Collides with depth 0. It reads USERPROFILE through GetEnvironmentVariableA and checks it with depth 1. The system goes down a fixed order for the temp path, so only one of TMP and TEMP is ever looked at. If both are set and differ, the second folder is not refused. Every other protected place already goes through Collides as a stored string: expanded, made canonical, then compared. So the simplest fix is to treat TMP, TEMP and USERPROFILE the same way. I will keep a small table of variable references and their depths: %TMP% and %TEMP% at 0, %USERPROFILE% at 1. I will loop over it and let ExpandEnvironmentStringsA do the reading. That replaces two special-cased blocks with one loop and covers both temp variables.

Collides then has to cope with an unset variable. ExpandEnvironmentStringsA leaves an unknown reference as it is, so "%TMP%" would come back unchanged. CanonicalFolder would then make it a relative folder under the current directory, and the check would refuse something it has no business refusing. I will treat an expanded result that starts with '%' as unknown and return 0. The old early exit on an empty stored string can go. Expanding "" still gives a nonzero length and an empty result. CanonicalFolder now returns -1 for an empty path, because it no longer calls GetFullPathNameA on empty text. So empty values still protect nothing. I will update the comment to say that an unset variable counts as unknown. The '%' test only looks at the first character. That suits bare references, and registry values that begin with an unexpanded variable are skipped the same way.

While I am here, kShellFolderKeys repeats the whole CurrentVersion prefix. I will store only the part below kCurrentVersionKey, "Explorer\\Shell Folders" and "Explorer\\User Shell Folders". Each full path will be built into place with JoinPath before it is read from both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The place buffer is free by then, because the Windows directory check before the loop has finished with it. The JoinPath result is not checked. The joined text is short, so it should fit in kPathCapacity, but I should confirm that JoinPath leaves place terminated if it ever fails.

Not much else needs to change. The length bounds in Collides stay as they are: a length above kPathCapacity means the expansion did not fit. The program folder, ProfilesDirectory and profile-list checks are untouched. I do lose the fallback chain GetTempPathA had, the step down to USERPROFILE and then the Windows directory. Both of those are already refused on their own, so nothing goes unprotected.

A test should set TMP and TEMP to two separate folders and check that each one, and each of their ancestors, is refused, while a subfolder of either is accepted. It should unset TMP and confirm that a folder literally named %TMP% under the current directory is not refused. For USERPROFILE, the profile and its direct children should be refused and deeper folders accepted. Finally, entries under both shell-folder keys should still be refused from both hives.